On GTK, the "Could not find help file." message box that ShowHelp raises comes up with no window title, although it is meant to be titled "Message". The toolkit apparently treats the caption "Message" as its own default and leaves the title empty. Users see an untitled box, which looks unfinished and differs from how the box is described and tested. The box shown on screen should carry the title "Message" along with the text "Could not find help file.", and a test should check the box as GTK actually shows it.

The current test, MissingHelpIsReported, records what ShowHelp asks for: the caption "Message", the text "Could not find help file.", and an OK button. That record is correct, yet on GTK the window stands there untitled. Checking the arguments passed to the message box therefore cannot catch the fault. The missing title only shows once GTK has put the real window on screen, so a test has to let the box appear and read it back from the toolkit.

I want a wxModalDialogHook that does not block the dialog. Its Enter keeps the wxDialog and starts a short wxTimer (10 ms), then returns wxID_NONE so the modal loop runs normally. On each tick I fetch the GtkWidget from GetHandle() and wait until gtk_widget_get_mapped says it is on screen. Reading earlier could give a title that wx sets or clears later. Once the widget is mapped I stop the timer and read gtk_window_get_title and the message dialog's "text" property. Either can be null, so I map null to an empty wxString and g_free the text. Then I answer with gtk_dialog_response(GTK_RESPONSE_OK) so the loop ends. Exit stops the timer and drops the pointer, so a late tick never touches a dead dialog.

The hook registers in its constructor and unregisters in its destructor, and I delete copying so it cannot be registered twice. An answered flag matters: if no box ever maps, the test must fail on ASSERT_TRUE(shown.answered) rather than compare empty strings. The test then expects the title "Message" and the text "Could not find help file.". Including gtk/gtk.h means the test target probably needs GTK's compile and link flags, and the build setup still needs a look for that.

The test alone does not fix the title. ShowHelp, or whatever it calls, still has to make GTK keep "Message" as the window title. The cause looks like the caption matching the toolkit's default, so the fix probably lies in how that caption reaches the dialog, and that code still needs a look. The new test should fail today and pass once the window really carries the title.